The audit command replays each recorded game and says whether the evaluation pays what the history recorded, but it never looks at the balance held in the history's header. A header that has drifted from the recorded games goes unnoticed. The audit should also report whether that balance equals what the recorded games earned: their wins less their prices. When older games have already been overwritten, it should say plainly that the balance cannot be checked, not report a false mismatch. The command's help text should mention the new check.

Today Run walks the slots oldest first, starting from the slot after the last game's. It counts the played games, replays each one against the schedules in the file in turn until one gives a verdict, and ends with the "Re-paid N of M" line. The header is read as part of HistoryContents but never compared with anything. The recorder now writes its settled balance into the header. Since PLAY takes a whole run's price at once, that is the balance with the price of the run's unrecorded games given back. So the header should equal the sum of each recorded game's win minus its price, and the audit can check exactly that.

I can total it in the loop that already visits every played game. Each game adds its GameWin less its price, using money::saturatingAdd and saturatingSubtract so that corrupt records cannot overflow. The price is not stored in the slot, so I need to work it out. The simplest way is to rebuild a GameState from the record with putBetFields, run bet::UpdateTotals and take PricePerGame. That reuses the game's own pricing instead of a second formula that could drift from it. The total, the count and the history then go to a helper that builds one final line. It compares against balanceFromHeader, so a header that balanceFromHeader rejects reads as 0.

The hard part is knowing when the comparison means anything. A history starts at balance 0 with the header naming game 999 and every slot empty. Games are numbered from 000 on. Once the numbering has come round, the games that made the early balance have been overwritten, and a mismatch would be expected, not a fault. While no slot after the last game's has been played, the file still holds every game since the start. There is one edge case. When lastGame() is kHistorySlots - 1, the range after it is empty and would wrongly pass. In that case I require every slot to be unplayed, which is the fresh file. A history whose games end exactly at 999 after one lap therefore reads as not checked. That is conservative, but it never claims a check it cannot make.

The wording uses "1 game" or "N games". "earned by the N games recorded" means a match. "DIFFERS from the X earned by the N games recorded" means a mismatch. "not checked: the games before the oldest one recorded are gone" covers a wrapped history. The registration text also needs to describe the balance check.

The test should pin all three outcomes as the last line of output. The existing four-game fixture has a header balance of $0.00 and should show DIFFERS against $10.00, which is the wins less four $1.00 prices. After the balance is set to $10.00 and recorded again, it should match. After recording with GameNumber 999 over the played slots, it should report not checked.